The catalogue download worker checks the local open-data-archive catalogue against the S3 checksum using its own private MD5 helper. That helper reads the whole file into memory and copies it into a string first, which wastes memory on large catalogues and duplicates hashing logic. The checksum should come from the project's shared file-hashing routine instead.

Right now, in query_open_data_archive_s3_fbs_worker, the local digest comes from file_md5 at two points: once when the file is already readable, and again after a download succeeds. file_md5 lives in the anonymous namespace. It reads the full file through read_catalogue_bytes, copies the bytes into a std::string, and hands that to md5_hex. An unreadable file gives back an empty string. The result is compared with s3_md5sum for CATALOGUE_OBJECT_KEY. My plan is to delete the local helper and call md5_file_hex(path) at both points, so there is one way to hash a file. That is better than making file_md5 cheaper in place. I still need to check that md5_file_hex exists in the shared code, returns 32 lowercase hex digits, and returns an empty string when the file cannot be opened. If it does, the mismatch check still fails the same way for an unreadable file. I should also confirm nothing else in this file calls file_md5.

A test should hash a small catalogue file and compare against a known MD5 in lowercase hex. It should also check that a missing path yields an empty digest, so the s3_md5sum comparison still reports a download failure.